On a marketplace resource's detail page, pictures inside the introduction's rich text can't be tapped open, so users can't look at them full size. Tapping such a picture should open it in the same zoomable viewer that page images already use.

Today ImageGalleryWidget is built only from a map that holds the tapped image's path and the list of every image path on the page. It then reads each page from disk by index. A picture in the introduction has no such path list: the browser already has it as a QImage in memory. So I'm adding a second constructor that takes one QImage. It sets m_list to a single empty string, so count() is 1, and it puts the picture into the m_images cache at index 0. The existing lookup then finds it there and never tries to read from a path.

Writing the picture to a temporary file just to reuse the path-based constructor would be clumsy. Seeding the cache is simpler. I'll also expose pictureOf(index), a thin public wrapper over the private image() lookup. A test can use it to check that the gallery opened from a tap shows the exact tapped picture and has one page. The detail page's openPicture is the caller.